The compressed-stream filter reads only gzip, bzip2, xz and zstd, so legacy `.lzma` and Unix `.Z` files yield no text. It should read those too, under the same output and memory bounds. Extraction deadlines should count the thread's CPU time instead of wall-clock time, so a document gets as far on a busy machine as on an idle one.

Today the header describes the reader as handling gzip, bzip2, xz and zstd. Its memory note covers only xz's decoder limit, kXzMemoryLimit, and the zstd window. The `deadlineNs` given to Make is described as a CLOCK_MONOTONIC time, checked once per input buffer. Two things change together. The `.lzma` format goes through liblzma's alone decoder, and I reuse the Xz class for it rather than adding another, so it sits under the same kXzMemoryLimit. The comment has to say so. `.Z` gets its own LZW decoder. This header needs only its format list and memory note updated, since Make already takes a Codec, and the new codec values probably live elsewhere.

Separately, deadlines move to DXM_CpuNs, which reads the thread's CPU clock. A document is extracted on one thread from start to end, so that clock holds. The comment on `deadlineNs` must name the new clock, or callers will pass a monotonic time and stop at the wrong moment. Every caller building a deadline needs a look, now that the request carries a CPU budget. Tests should feed a `.lzma` and a `.Z` sample, plus a truncated `.Z` that must be reported as cut.